Two instrument models, Kestrel and Egret, each carry their own copy of the same zenith-distance check. That check copies the apparent-to-observed parameters, zeroes the pressure and the two refraction constants by raw index, and calls slaAopqk. The duplicated index magic is easy to get subtly wrong, since clearing pressure alone still refracts. The unrefracted zenith distance of a field centre should be computed in one shared place that both models rely on. Each model's limit and error reporting stay unchanged.

Today CheckMjd in the Kestrel model and Egret__checkZenith in the Egret model do the same dance. Each copies xy->cenAoprms into a local 14-element array, sets elements 6, 10 and 11 (AOP_PRESSURE, AOP_REFA, AOP_REFB) to zero, runs slaAopqk, keeps only zob and throws away the other four outputs. Both comments explain why all three elements are cleared: the quick conversion refracts with the constants in elements 10 and 11, and the Kestrel comment adds that pressure matters only near the horizon. That subtlety is exactly what should not live in two places. I'll move it into a helper, AstroUnrefractedZd, declared in astro/zenith.h. It takes the parameter array and the centre RA/Dec and returns the unrefracted zenith distance. Each model keeps its own comparison against ZD_LIMIT and its own status code. Egret's limit is 1.57; Kestrel's is described as 70 degrees. The index constants go from both files. I could have added a flag to some wider wrapper around slaAopqk, but callers only ever want zob, so a single-purpose function reads better.

The helper has to copy the array and not mutate the caller's cenAoprms, because both callers pass const structs and rely on that. I still need to check whether anything else in either file, such as App2mount, needed the removed constants, and whether the memcpy include is still used. A unit test should show that the helper matches slaAopqk with elements 6, 10 and 11 zeroed. It should also check that the result differs from the refracted zob at a large zenith distance, and that the input array comes back untouched.